When an ADSL set-up writes a fixed WAN address into a routed channel instead of leaving it to the provider, the result page says nothing about it. The page should name each fixed address written, as address/mask, so the user knows what the router now uses.

TSADeviceSetup::Work resets per-run state such as NeedFirmwareUpdate and RefusedSetupLines. Run sends the set-up script and stops early through devicesetup::Ended if the console ends. Nothing records which channels got a static WAN address. The fixed address lives in the provider channel list: MODE, WAN_IP_STATIC, WAN_IP and WAN_MASK. So I add a helper in devicesetup that picks the routed channels with WAN_IP_STATIC true, compared case-insensitively, and returns "address/mask" for each in channel order. Run stores the result in TSetup::ResultFixedWan.

I clear ResultFixedWan in Work next to the other resets, so a repeated set-up never shows an old value. I fill it only after the script send returns without ending, because an aborted run has written nothing worth reporting. The page template needs a WAN_FIXED_ADDRESS key that renders nothing when the list is empty and otherwise a short paragraph with the joined addresses. A page test should set ResultFixedWan and check that the success page shows the label text and the address.